The content editing view's public interface is cluttered with members that only the tests use. Examples are the deferred text insertion entry point, the whitespace policy setter, the paragraph auto-wrapping helpers, the probing state, the window send-event hook, the pending inline styles for typing, and various command methods. Production callers can reach internals they should never touch, and the header no longer shows what the view offers its hosts. I want the public surface cut to what real callers need. The text input, formatting and deletion tests must still reach these internals and keep checking exactly what they check today.

Right now the text input tests call straight into the view for everything. They call view->deferredInsertProposedText to simulate typing, view->setWhitespacePolicy, view->setAutomaticallyAddsParagraphs, view->autoWrapRangeEnvironsInParagraphIfAppropriate, view->attachToPoint, and view->setProbingForDOMRange. They also read state through accessors such as probeResultRange(), servicedProposedSelectionChange(), windowSendEventHook(), windowIsBecomingKey(), and the mutable reference toggledInlineStyleElementsForTyping(). Each of these is public only so that tests can get at it. The formatting and deletion tests do the same with toggleBoldface, canToggleStronglyEmphasized, contentRect and deleteRange.

The cause is plain. No seam exists for test access, so every internal a test needed got promoted onto the public API. I am trimming the header. Some of its members, such as setAutomaticallyAddsParagraphs and contentRect, go away from public entirely; the getter automaticallyAddsParagraphs stays. Others, such as relatedUIHasFocus, the head display setters, the path bar accessors and cancelLoadingThenDo, also leave the header listing, and each still needs a look to see whether any caller outside the view depends on it. Once these leave public, the tests have to go through something that the view deliberately trusts.

I plan a single test peer class in the tests' editing directory, declared a friend of the view. It has static forwarding functions taking the view by reference: deferredInsertProposedText, setWhitespacePolicy, pasteAsPlainText, insertExplicitNonBreakingSpace, insertLoremIpsum, attachToPoint, and so on. For plain state it has an of(view) accessor that hands back the view's private members, so toggledInlineStyleElementsForTyping, probeResultRange, servicedProposedSelectionChange, windowSendEventHook and windowIsBecomingKey become field reads rather than getter calls. I considered some alternatives: a protected section with a test subclass, a testing-only build flag, or just leaving everything public. Subclassing does not work because the fixtures hold views created through the normal path. Build flags split the API by configuration. A friend peer keeps production headers honest and names each test dependency in one place.

Some edge cases matter here. The assignment to toggledInlineStyleElementsForTyping must still write into the live member, so of() has to return a reference to the view's actual state, not a copy. Assigning { u"EM", u"B" } and then checking that the set is empty after insert only proves anything if the peer aliases the real storage. Likewise probeResultRange is a shared pointer checked for null before its startOffset is read, and that order must stay. EXPECT_THROW on the insert under whitespace policy 7 relies on the forwarder letting InternalInconsistencyException escape unchanged, so the peer must not catch anything.

Other things change along with this. The view's header needs the friend declaration, and the members become private or protected. Every test file that used the old calls needs the peer include and rewritten calls; formatting and deletion are two I already know about. Calls that stay public are left as they are, among them setAttachmentPointLocatorSet, setTargetRange, effectiveOperationRange, embeddedWebView and menuForEvent. Production code that called any of the removed members needs checking so nothing breaks silently.

No new behaviour is added, so the tests themselves are the check. Every expectation about html(), caretInText() and undo steps must stay byte-for-byte identical; only the route into the view changes. If these suites compile and pass unmodified in their assertions, that shows the peer forwards faithfully. A build that still compiles some stray call against the now-private members would show that something was missed.